The directory read loop in HostDevice::read computes each entry's name length even for entries it then throws away, namely "." and "..", and non-folder entries when only folders are requested. That wasted work adds up on large directories. The length should only be computed for entries that are kept.

Inside the dirent64 loop, I currently build nameView from name and NameLength(d) right after reading the record. Only after that do I check whether the entry is "." or "..", and whether ReadDetail::FoldersOnly should drop it because d_type is neither DT_DIR nor DT_UNKNOWN. Neither check uses nameView, because the dot test reads the name bytes directly. So for every skipped entry the NameLength call is wasted. If NameLength scans for the terminator, this costs a strlen-like pass per entry. In folders-only listings of large directories, most entries are skipped.

The fix is to move the nameView construction below both continue checks and leave everything else in place. Both filters still use name and d_type exactly as they do now, and the output from out.add(nameView) and the later code does not change. A test should check that "." and ".." are still excluded, that FoldersOnly still lets DT_UNKNOWN entries through, and that the kept entries have the same names as before.